The map reader caps a map at 65,536 tiles, which is too small for the benchmark sets' larger maps, so those maps are refused. Large but sound maps should load. A damaged or huge file should still be refused without building anything, and without reading the whole file first. The refusal message should state both limits, the most tiles on a side and the most in all.

Today readMap reads the whole file and only then checks its size. It tests columns, rows and their product against MaxTiles, which is 65,536, so there is no separate bound on a side. That number is too small for the benchmark maps. Raising it alone would not be enough. A file that is long or very wide would still be read to the end before it is refused, and a single side could grow as large as the whole tile budget. So I am splitting the bound in two: MaxSide at 4096 and MaxTiles at 4,000,000. I am also checking them inside the reading loop. Once any bound is passed, I set `stopped` so the rest of the file is skipped.

Because the read can now end early, the reported size may be short of the file's real size. The message therefore adds "or more" when the file has not reached eof. It names both limits, and the map is reset to empty as before. The oversize branch comes ahead of the `stopped` branch, so an early stop caused by size is reported as a size problem and not as a bad token. Tests should pin down that an oversized map gets exactly one problem, with the "or more" wording when the read stopped early. They should also check that a map exactly at the side and tile limits still loads.